Saving the rescue map always writes its new text to a fixed name beside the map (the map's name plus ".new"), truncating whatever file is already there. That name may belong to one of the user's own files, or be a link to one, and that file is silently destroyed. Saving should leave every other file in the map's folder untouched. It should still replace the map whole, so a crash leaves either the old map or the new one, and no leftover file should remain afterwards.

Today saveMapFile opens pendingMapPath(path), which is path + ".new", with O_WRONLY | O_CREAT | O_TRUNC. It writes the text with pwriteFull, fsyncs, closes, renames that file over the map, and then flushes the folder. Because the name is fixed and the open truncates, any existing file called rescue.map.new is wiped, and if that name is a link, the open follows it and writes through to the link's target. Choosing some other fixed suffix only moves the problem; the temporary file has to get a name that no file has when it is created. ConfigFile.h offers replaceFile(path, text), which I expect writes under such a fresh name in the same folder, flushes it and renames it into place. That still needs a look to confirm it creates the file exclusively and cleans up if it fails. I'll call it in place of the open, write, fsync, close and rename, and keep the folder fsync afterwards, since the rename is only durable once the folder is flushed.

pendingMapPath then has no purpose, so it goes from the header along with its comment. The header's note about saving should say that the new file takes a name no file had. The user-facing error sentence stays the same, and any failure inside replaceFile is reported under a single step tag. The test that used pendingMapPath must change. It should place files named rescue.map.new and rescue.map.tmp with contents of their own, save, and check three things: the map loads back, both files keep their contents, and the folder lists exactly the map and those two files, so no temporary file is left behind.